The process-wide locks in this code use a lazily created critical section. Because of that, a global such as the network configuration list can only be relied on once it has actually been initialized. I want these locks to be plain standard mutexes, constant-initialized so they are ready before any static initializer could touch them. Callers and tests should lock them the standard way.

Today NetworkConfigState holds its configs, last_working_index, an initialized flag and a LazyCriticalSection, and g_network_config is an ordinary namespace-scope object. NetworkConfig::lock() hands out that LazyCriticalSection, and callers hold it with LazyCriticalSectionLock. I want a guarantee that the object is in place before any other static initializer could reach it. std::mutex has a constexpr constructor, so making the lock a std::mutex and declaring the state constinit gets that guarantee at compile time. If some member is not constant-initializable, the build tells me. The module-exit cleanup through ~NetworkConfigState stays as it is.

The same swap goes into the tracer, the time-zone table lock, the module's factory lock and the configuration report locks, and each of those globals becomes constinit, while the tracer's lock stays an ordinary class member. The header's lock() now returns std::mutex&. Every test that held the lock through LazyCriticalSectionLock switches to std::lock_guard<std::mutex>, and the includes of the lazy header give way to <mutex>. Tests should still clear and inspect NetworkConfig only while holding the lock.